When the screen parameter file SysSetup fails to load, the program still sends data to the screens. Both the manual send commands and the periodic timer send go ahead, using a table that describes no real screen. Sending should be refused in this state. Manual sends should tell the user why.

Today RunSender only checks CurrentScreenValid() and link_ before it saves pending image edits and builds the send. Timer8Timer only bails out when link_ is null. Neither knows whether the screen table came from a successful read of SysSetup. After a failed load, the in-memory table holds defaults, or whatever was left from before, so a send would push wrong parameters to hardware. I plan to rely on a tableLoaded_ member that the load path sets. Its declaration and the code that sets it on success and clears it on failure probably live in the loader and header, and still need a look.

In RunSender, inside GuardCommand, I check tableLoaded_ first. If it is false, I warn through CurrentPrompter() with a short message that SysSetup was not read and sending is impossible, then return before ConfirmSaveImageEdits runs. The failed load already showed its own error, so this message only explains why nothing happens. The timer must stay silent, or it would pop a box on every tick. It simply joins the existing early return with !link_ || !tableLoaded_. A test should pin down three things: with tableLoaded_ false, a manual send warns and sends nothing; the timer sends nothing and shows no prompt; with tableLoaded_ true, behaviour is unchanged.